Every refusal the direct-messages service sends, whether conversation not found, messaging yourself, unknown user, group too small or too large, bad device id or bad device key, carries only a hard-coded Russian sentence. Clients cannot show these errors in the user's own language and have to match on Russian text. Each of these refusals should carry a stable, machine-readable reason, the way the invalid-invite refusal already carries a code. Numeric limits, such as the maximum group size, should come along as data rather than being baked into the sentence. The HTTP statuses must not change.

Today this file throws Refusal with a status and a Russian literal. In conversation() that is a 404 for a missing conversation or one the caller is not a member of. In open_one_to_one() it is a 400 for writing to yourself, a 404 for an unknown user, and a 503 when a concurrent create reports DirectCreated::exists but the winning conversation still cannot be found. create_group() refuses with 400 when there are fewer than two members after deduplication and with 400 when the group exceeds quotas.group_members. That second message is assembled with std::to_string. create_group() also returns 404 when users_by_ids returns fewer users than requested. put_device_key() rejects a device id that fails codes::is_plain_id and a key that does not decode to exactly 32 bytes.

The cause is that the text is the only payload. The guild code shows a one-off workaround: invite_invalid() passes an extra {"code", "invite_invalid"} object, and its comment says clients need a code to speak the user's language. Adding that same ad-hoc object at every throw site would spread by hand and drift. The mailbox and guild services are moving to a shared catalogue in the same sweep: named reason:: values passed straight to Refusal, and a with(reason, number) form for parametrised messages. So this file should use the same vocabulary rather than invent its own.

The mapping is mostly one to one. I use conversation_not_found, self_message, user_not_found (twice), try_again, group_needs_member, device_id_invalid and device_key_invalid. The size limit becomes with(reason::group_too_large, quotas.group_members), so the number travels as data and the client can format it. I keep every status code exactly as it is; only the payload changes. The other throw sites in this file, such as the quota check after put_device_key, still need a look for any remaining literals.

Some edge cases need care. user_not_found is shared by the single-target path and the group path, so both must keep emitting the same reason. The with() helper takes the group_members quota as it is; its type should probably be checked against what with() accepts. The reason catalogue itself needs entries for every name used here. That means the codes plus the Russian default text, so clients that still read the message see no change. Whoever serialises Refusal should then emit the code consistently.

Tests should pin each path to its status and its code. Writing to yourself should give 400 with self_message. A group with only yourself should give 400 with group_needs_member. One member over quotas.group_members should give 400 with group_too_large, carrying that limit as a parameter. An unknown member should give 404 with user_not_found. A key of 31 bytes should give 400 with device_key_invalid. A non-member asking for a conversation should give 404 with conversation_not_found.